Recovering a deleted FAT file often returns the wrong data. Once the file's chain is found freed, recovery assumes the rest of the file sits in the clusters directly after the last known one, even when some of those clusters now belong to live files. A deleted file that was written into the gaps between other files therefore comes back with pieces of unrelated live files mixed in. Recovery should instead take only clusters the table still marks free, in cluster order, and never run past the end of the volume.

Today BuildDeleteFileDataRunList follows whatever links the deletion left. The first time GetNextCluster returns 0, it sets bFollow to false and from then on just adds prev + 1, one single-cluster run at a time. It stops when the size is covered, when the cluster falls outside Exists, or when the step count passes m_u32Clusters. Nothing checks whether those next clusters are free. So a file that was written around live files picks up the live files' clusters, and that is exactly the bad output.

A FAT writer places a file in the free clusters it finds, in cluster order. The clusters it skipped were allocated then, and they probably still are. So once the chain hits a cleared link, I want the free clusters after that point, not the adjacent ones. The table now keeps its free stretches and answers NextFreeClusters(from). I could test each cluster with GetNextCluster(c) == 0 inside the existing loop, but asking for whole stretches is simpler. It also lets each stretch become one multi-cluster DataRun instead of many one-cluster runs. I'll move this into a private helper, AddFreeClustersAfter, and leave the main loop for following links only: on next == 0 it calls the helper and breaks, otherwise it moves to next. cur can become a uint32_t, which drops the casts. Returning on u64Covered > 0 replaces bAny, since every added run adds cluster bytes.

Edge cases in the helper. The count I take from a stretch is the smallest of three: the clusters still needed (rounded up from the remaining bytes), the stretch length, and the distance to the volume end, m_u32Clusters + 2 - first. That way a run never passes the last cluster even if the table has more entries than the volume. I stop when the table reports a zero count or a start that fails Exists. A table that failed its checks and hasn't been guarded answers nothing. In that case GetNextCluster gives 0 and NextFreeClusters gives an empty stretch, so the result is just the first cluster, without any guessing. A failed AddDataRun has to come back as nullptr, as before. CDoubleFATTable needs to forward NextFreeClusters to its active copy, and the header comment describing the old assumption needs rewording.

Tests should cover several cases. A deleted file whose freed tail runs across live clusters should skip them and resume at the next free stretch. A file whose remaining links are intact should still follow them first. A size ending partway through a stretch should take only the clusters it needs. Free space at the volume's end should cut the runs off there. A damaged, unguarded table should yield only the first cluster. The fuzzer should also check that free stretches lie inside the table and hold only free entries.